The header of the blocking queue promises that waiting putters are served in arrival order, but the queue does not keep that promise. A putter that finds the selecting taker waiting gets its item handed over ahead of earlier queued putters, and putters waiting for room all wake and race. Callers who rely on the header could design around a guarantee that does not hold. The header should state what ordering, if any, is actually promised. Separately, the comment above cpuRelax describes the spin-wait helper rather than cpuRelax, and each should carry its own description.

The guarantees block says of put(x) that "Waiting putters are served in arrival order." That is stronger than what happens. With N = 0, a putter that arrives while a taker sits in selectReady hands its item straight over, ahead of earlier putters whose wake-up the taker has not yet acted on. With N > 0, putters waiting for room are all woken when room appears and race for it, so the winner need not be the earliest. I could enforce FIFO with a ticket or per-putter queue, but that adds wake-ups and state to a path tuned for cheap hand-offs between the sensor loop and the hub. For that reason I would rather document "no promised order" and say plainly where the order breaks. The other guarantees stay as they are: put still returns for N = 0 only once the item is taken, and take stays FIFO.

The second fix is misplaced documentation. The paragraph about polling before sleeping, returning true when done() holds and false after kSpinFor, sits above cpuRelax, but it describes spinUntil. I am moving it to spinUntil and giving cpuRelax a short note: it tells the processor this thread is polling, so a sibling hardware thread gets the core and the poll draws less power. No behaviour changes, so no new test is needed. An existing test that asserts putter order would be wrong and should be looked for.